Two rock behaviours have no tests, so a refactor could change them without anyone noticing. First, when a rock is destroyed, the fragment it leaves is placed by two random offsets from the rock's position: one downward and one to the right. The order of those draws decides exactly where the fragment lands for a given seed. Second, a disappearing arrow-like rock hurts the druid only within a set reach. That reach is measured as a truncated distance. I want both pinned down with regression tests, including the exact edge of the arrow's reach on both sides.

When a rock's health reaches zero, its Update breaks it. After that exactly one entry should remain in RockList, the fragment. The random draws happen in this order: a count with Rand(10, 15), a size with Rnd(1.5, 1.8), then two offsets of Rand(1, 16) each. The first offset is added to y and the second to x. Nothing currently checks that order. If someone swapped the two offset draws, fragments would still look plausible on screen but would land somewhere else. My test seeds the generator with SeedRnd, breaks a rock at (1000, 500) with gravity off, and reseeds with the same value. It then replays the same four draws and expects the fragment's collision object at exactly 1000 + dx, 500 + dy. I loop over several seeds (1, 2, 3, 99, 4660) so that a lucky seed where dx equals dy cannot hide a swap. I clear RockList and CollisionObjectList each time, and I assert that there is one rock before reading it.

The arrow case is a rock of radius 10, created with Disappear set, Damage 10, mass 5, ignoring enemy collisions, and falling at yspeed 10 onto a floor at 511. The druid floats at the same height, radius 30, offset sideways by dx. The rule I want to fix is that he is hurt when the truncated distance between them is at most twice the sum of the radii, which is 80. The boundary cases matter most. At dx 80 he is hurt. At 80.9 he is still hurt, which only holds if the distance is truncated rather than compared as a float. At 81 he is not hurt, and −80 and −81 check that the rule holds on the left as well.

After one Frame the arrow should be gone from RockList. The druid's health should drop from 150 to 140 when he is hurt and stay at 150 when he is not. I reset the character, rock and collision lists for each case so that one case cannot leak into the next.